The sky code has several quiet guards against bad numbers: a lightning distance that is not a number, a zero sea-level density or a bad density ratio, and a red-out that goes non-finite. None of them say why they exist. That invites someone to "simplify" them away and bring back colourless skies. Each guard should carry a short explanation of what it prevents and what value it falls back to. The strobe flash tint should also lose any clamping that does nothing.

Today `bolt_distance_nm` swaps a non-finite `lightning_distance` for 30, `atmosphere_factor` guards a zero `rho_sea_level` and a bad ratio, and the red-out filter in `SKY_sun_and_light` resets `redout` to 0 when it stops being finite. The code is right, but the reasons are not written down. For the red-out especially, the guard matters because the value feeds back into itself every frame. Once it goes NaN it never recovers, and it would tint the sky with no colour for good. I write these reasons as comments next to each guard, including the fallback value and why that value is neutral. For the bolt, 30 nm is the distance at which it whitens nothing. For the density, 1 stands for sea-level air and 0 for no air.

The strobe block computes k as 1 minus `visibility_effective_m` times a constant. It tints only when k is above 0 and currently wraps k in `std::min(k, 1.0f)`. k can exceed 1 only if the effective visibility is negative. I think `tint_all` probably bounds its weight already, which would make the min redundant. Before dropping it I need to read `tint_all` and confirm it clamps to at most 1. If it does not, the min stays, because an overdriven tint would push colours out of range.

There is little behaviour to test beyond that. A test can pin the strobe tint at zero and at negative visibility, checking that the result stays within range. Tests can also check a NaN lightning distance giving no whitening, a zero sea-level density giving factor 1, and a NaN red-out recovering to 0 on the next frame.